The client now reports several new login failures of its own: a device with no free session, a device that speaks only version 1, an over-long user name, a key cost out of range, and no shared protocol version. The login error text table only covers thirteen codes, so these failures show no message. Every code up to 16 should map to a text.

LoginErrorTextIndex adds one to the SDK code in 64 bits and accepts the result only if it is below a local constant of 13. So codes -1 through 11 get texts, and anything from 12 upward returns -1. The new client codes kErrorConnectionFull through kErrorNoVersion run from 12 to 16 and would fall outside the table. Raising the local constant to 18 would fix it, but then the bound and the real text table could drift apart again. I'd rather take the count from the language table itself (Tool::kLoginErrorTextCount), which should probably be 18 now, so the bound follows the texts.

The test is renamed to cover eighteen texts. It keeps -1→0 and 11→12, adds 16→17 as the new last entry, and moves the first rejected code to 17. The -2 and INT32_MAX/MIN cases stay unchanged and still return -1. I still need to check that the language file really has the five new strings in order.